When a second copy of the app is launched, the running copy is told to come forward, but a minimised main window stays minimised and the user sees nothing happen. The running copy should restore the window, show it, raise it and focus it, every time.

Today SingleInstance only delivers the request. readRequests emits comeForwardRequested when a connection sends the "come forward" line, and the reaction is left to whoever connects to that signal. The right reaction has a trap: show() alone does not undo minimisation. So I want one shared static helper on SingleInstance that takes the window. If the window is minimised it calls showNormal, then show, raise and activateWindow. A null window returns early. Keeping this in one place means callers stop writing their own partial versions. The header needs only a forward declaration of QWidget.

The file-scope byte array is already named comeForward, which would clash with the new static. I'll rename it to comeForwardRequest and update both uses: the comparison in readRequests and the write in bringRunningCopyForward. While I'm in the header I'll also re-indent the access specifiers.

The test should minimise a QWidget, call the helper, and check that the window is visible and no longer minimised. It should also pass nullptr to confirm the null case is harmless. Whoever connects comeForwardRequested to the main window probably needs a look, so that it calls this helper.